Alarm panels speaking Contact ID can send partition, zone or user numbers with hex digits: "A" stands for 0, and "B" to "F" are digits of their own. Today such events are refused as invalid data, and reception may already have acknowledged them to the sender. Hex partitions should be read correctly. Hex zones or users should be stored as received. A line should be acknowledged only if it will actually be recorded.

Today the recorder reads the partition with toSmallint, which takes only decimal, so "0B" or "A" fails as "partição inválida". For registered accounts whose code tipo is 0 to 3, a zone or user that is not a decimal number fails the same way. Reception, meanwhile, only knows the checks in unreadable (length, parse, account size), so it probably acknowledges lines the recorder then refuses. I want one function here, contactIdNumber, that maps "A" to 0 and reads the text as hex when any "B" to "F" appears, otherwise as decimal. It rejects empty text, more than 4 characters, non-ASCII digits (hence the unicode check beside isDigit) and values over 32767.

Beside it goes unstorableReason. It gathers the short-line, parse, account, partition and date checks, with the recorder's existing messages, so that reception and the recorder share one verdict. unreadable then just delegates to it. Reception still needs a look, to make it ask this before acknowledging. I won't force zones through contactIdNumber. A zone that isn't decimal gets stored as received, with no description lookup, through a zonaNumerica flag that describe checks. Tests should pin down "A" giving 0, "0BC" giving 188, "1A" reading as decimal 10, five characters and "FFFF" both failing, and each reason text.